While a scan is still running, paging through its partial results is costly. The first read of a partial report builds a fully finalised copy of every committed and in-progress row just so the results can be indexed for sorting, filtering and searching. With large volumes this copy repeats for each published partial report. Paging over partial reports should use the rows that have already joined, without duplicating them, and still give the same pages.

Right now `LazyPartialReport::report()` calls `build_finalized_report` with `prefix()` copies from the committed and pass `RowStore`s. It then resets both store pointers, which is why they are `mutable`. Whatever indexes the report reads `report().results`, so any paging over a partial report forces that full copy. My fix is to let the report hand out raw pointers to the rows it covers. Under each store's mutex I add `RowStore::append_pointers(count, out)`, which clamps `count` to the current size, the same way `prefix` bounds its count. A `joined_rows()` override returns the committed rows first and then the pass rows, in the same order the finalised report builds them. The index that holds these pointers has to keep the stores alive. So I stop resetting `m_committed` and `m_pass`, drop `mutable`, and pass the published report itself as the keep-alive when the `StoredReport` builds its index.

I'd rather not have the index own copies. Avoiding those copies is the whole reason for the change. Edge cases: `m_pass` may be null, so it is skipped. Reading the full report still builds the finalised copy on first use. Keeping both stores and that copy alive costs some memory, and I accept that. Tests should check that paging a partial report gives the same order and contents as paging its finalised form, with and without a pass store. They should also check that the pointers stay valid after the report is finalised.